When a blow is saved as a numbered .000 file, the Save As warning lists what the copy will lose, such as sensitivities, samples and the interval. It says nothing about the channels. A .000 file keeps only one force and one velocity. When two strain gauges or two accelerometers are chosen, the copy reopens with their mean. A chosen channel that recorded nothing is dropped from that mean. Users cannot see this before saving. The loss list should state which channels make up the saved force and velocity, in English and in Chinese.

SaveAsLosses assembles the warning for a .000 save from separate lines, for example "Sensitivities (…)", each made with Named and localised by English(). It says nothing about how the four chosen channels (m_nStrainF1, m_nStrainF2, m_nAccelZv1, m_nAccelZv2) are reduced to the file's single force and single velocity. The loader and the .000 writer are being changed to decide this through the blow's channel choice. ByChoice now returns channel indices, not a blended value, and SplitMeasured keeps the measured channels and notes the ones that recorded nothing. The header declares MergeFor000, which returns a NumberedMerge holding strain, accel, strainLeftOut and accelLeftOut. The warning should describe that same decision, so I take it from MergeFor000 and do not rebuild the rules in the loss list. If I rebuilt them, the warning could drift away from what is actually written.

I add a NumberedMergeLine helper. It returns an empty string when each kind ends up as exactly one channel kept as it is, because then nothing is lost and the list should stay quiet. In every other case it names both kinds. The force can be "no force", "the force is E1", or "the force is the mean of E1 and E2", and the velocity follows the same pattern with the A prefix. A second small helper, ChannelNames, turns zero-based indices into names such as "E1 and E2", or "E1、E2" in Chinese. If anything was left out, the line adds "; … recorded nothing and is left out". The verb agrees with the total count left out across both kinds. Strain names and accel names are joined by "and" or "、". The Chinese version uses full-width punctuation and 未计入.

Edge cases follow from the merge rules. When none of the kept channels measured anything, MergeFor000 keeps all of them and leaves nothing out, so the line may still say "mean of" over empty channels. The strain list may also be empty, which yields "no force". One channel kept, with its partner left out, still produces a line, because the left-out vectors are non-empty. I put the new line inside the same .000 branch that holds the sensitivities line, right after it, and I use the if-with-initialiser form so an empty result adds nothing.

Tests should cover these cases. Choosing E1 and A1 alone should add no channel line. Choosing both gauges, with both live, should give "the force is the mean of E1 and E2". Choosing a dead channel that the blow's choice names should give the "recorded nothing and is left out" wording, and two dead channels should give the plural. The Chinese strings should also be checked under a Chinese LanguageScope.